The soak test over the product page picks a fresh random seed on every run unless SOAK_SEED is set. That makes a failure in CI or on a colleague's machine hard to reproduce unless someone caught the printed seed. Every run should take the same walk by default, so a failure repeats, while SOAK_SEED still chooses a different walk.

Right now SoakSeed reads SOAK_SEED. If the variable parses as a 32-bit value it returns that value, and if it is unreadable it returns nullopt so the problem gets reported. When the variable is unset or empty it falls back to std::random_device, so each unseeded run walks somewhere new. The header comment tells people to replay with the printed seed, which only works if someone saved it. I want the unset case to return a fixed constant. That makes the default run deterministic, and SOAK_SEED becomes the way to explore other walks.

I could keep random seeding and lean harder on the printed seed, but a flaky-looking soak test is worse than one that fails the same way every time. I'll add a named default seed, change the fallback to use it, and rewrite the file header and the SoakSeed comment to match. The parse-failure path stays as it is. An empty SOAK_SEED still counts as unset and gets the default. The <random> include is probably still needed for the generator, so I'll check before removing it. Two runs without SOAK_SEED should produce identical action sequences.